The last two summary lines of the results output, the entrance pressure in MPa and the uniformity index, can only be obtained by building the whole result block. Tests and other callers need each of these lines on its own, so they can check its exact formatting without generating and slicing every result line.

Today `EntrancePressureLine` sits inside the anonymous namespace, so only this file can call it. The uniformity line is not a function at all: `ResultLines` builds it inline by joining `kUniformityLabel` with `FormatFixed(solution.uniformity, 5, 3)`. Anything outside that wants either line has to call `ResultLines` and pick out the entries by position. According to the header comment, those are lines 73 and 74. I'll move the pressure function out of the anonymous namespace and add a matching `UniformityLine`. The labels and `kPascalsPerMegapascal` stay inside it as internal constants. The pressure function keeps its long-double quotient, because rounding to double could move a value that sits next to a third-decimal tie.

`ResultLines` will then call `UniformityLine`, so its output does not change. Both declarations go into the header next to `StationRow`. Tests should check that the two standalone functions return exactly the strings `ResultLines` produces at those positions. They should also cover a pressure just beside a rounding tie, and confirm that a NotConverged outcome still appends the message line after them.